Sources across the media, music box and test code include project headers by bare filename, such as "MidiAPI.h" or "Smf.h". That only resolves if every header directory is on the include path. Includes should name headers by their path from the repository root, so each include states exactly which header it means and where it lives.

This test file uses flat includes for FluidSequencer.h, MidiAPI.h, MidiTiming.h, MusicBox.h, Smf.h, SoundPlayer.h, TestWaves.h and WavInfo.h. Resolving them depends on the build adding each source directory to the include search list, and that hides where each header comes from. The headers actually sit in three places. Most live under shell/media. Smf.h belongs to tools/genmusic. TestWaves.h is a test helper in tests/media. I am rewriting each include as a root-relative path. I keep the existing order so nothing else in the file moves.

The same rename has to happen across the rest of the media, music box, main window and test sources. Partial conversion would leave a mix of both styles, so it should be done everywhere. Once the build no longer needs per-directory include paths, the build configuration probably needs its root include directory checked. What to verify is that every target still compiles and links with only the repository root on the search path.